The VFS API speaks in bare numbers. Open modes are passed as 0 to 3, `Locate` answers 0x21 for a pack file and -1 when nothing is there, and `GetAttributes` answers 1 for a file and 2 for a missing one. Callers and tests have to remember what each number means, and the manager tests are hard to read because of it. The public values for open modes, locate results and attribute results should have names that callers can use. Every number must keep its current meaning, so existing callers and packs behave exactly as before.

Today the manager tests call `OpenRoot` with a literal mode. 0 opens read-only, 1 opens an existing root for writing, 2 opens or creates, and 3 creates fresh and empties. The tests also compare `Locate` against 0x21 and -1, and `GetAttributes` against 1. The pack file system works in numbers too. `OpenPack` rejects a mode below 0 or above 3, and `SharingRefuses` and `CloseRoot` treat any mode of 1 or more as writable. A reader has to know the encoding to see that `open.mode >= 1` means "not read-only", or that 0x21 means "a file".

My plan is to give these values names in the `korvo::vfs` namespace, next to `kInvalidHandle`: four open modes, locate results for file, directory and absent, and attribute results for file, directory and absent. Then I use them at the call sites. I prefer plain named constants to a scoped enum. The interface methods take and return `int32_t` and cross a `KORVO_CALL` boundary, so an enum class would force casts at every call and change signatures that other code probably relies on. Constants keep the binary interface the same and only add readability.

In the pack file system I change the writability checks to compare against read-only instead of "at least 1". That says what is meant and is equivalent for the accepted range 0 to 3. The range check uses the lowest and highest named modes, and the error message choice in `OpenPack` compares against the read-only mode. None of this may change behaviour. The constants must hold exactly the numbers the tests pin today: modes 0 to 3, locate 0x21 for a file and -1 for absent, attribute 1 for a file and 2 for absent.

The edge cases are in what not to rename. The local file system's `LocatePath` returns platform attributes such as `KP_FILE_ATTR_NORMAL` for things that exist. There only the missing case becomes the named absent value, and the platform comparisons stay as they are. `FindFirst(root, "tree", 1)` takes a different kind of integer, so its 1 is not an open mode and stays. The test name `OpenRootCreatesWhatIsMissingInModesTwoAndThree` and the "mode 2 creates" comments in the pack tests still read correctly because the values do not move, so I leave them alone.

Beyond this test file, the pack and local file system test files need the same `using` declarations and substitutions. The header that declares the interfaces needs the constant definitions. Other callers of `OpenRoot`, `OpenPack` and `Locate` elsewhere in the project probably still pass literals and deserve a look, though they keep working unchanged.

The tests are the main check that the renaming is faithful, so the existing assertions should simply keep passing with names in place of numbers. Several cases carry most of that weight. A pack root opened with the existing-only mode must fail when the pack is missing, and the or-create mode must create it along with its directories. A read-only reopen must see what was written. The create-always mode must empty a pack, so a file that was in it reports the absent attribute. `Locate` must report the file value for a cached pack file and again once the cache lets go, and the absent value for a name that is missing.